The journal writers report failure the old way: an int that is 0 or -1, with the words of the failure pushed into an optional string pointer that callers often leave null. Other write paths in the program, such as the atomic file write, the PDF reports and creating plant settings, are moving to one status result that carries both the outcome and the reason. The journal append, the writability check and the record append should report the same way. Then a caller cannot drop the reason by accident, and every write failure reads alike across the program.

Today AppendJournalLine, CheckJournalWritable and AppendJournalRecord each return an int, 0 for success and -1 for failure, and take a std::string* reason that defaults to nullptr in the header. A small helper, Fail, writes the text through the pointer only when one was given. So a caller that forgets to pass a string learns only that something went wrong. The tests already call AppendJournalLine with no reason and compare against 0. Meanwhile WriteFileAtomically, the PDF writers and CreatePlantSettings are being moved to return a Status, built with Status::Failed(Failure::CannotWrite, ...) or Status::Done(). The journal is the odd one out.

I will replace Fail with a helper, NotWritten, that returns a CannotWrite Status carrying the words. Every write failure in this file is a failure to write, so one Failure kind is enough. Splitting the journal's failures into finer kinds now would add categories that no caller is known to tell apart. The early returns in both the append and the check become single-line returns of NotWritten. The messages stay word for word: the strerror text, "not a regular file", "no journal file is named", the partial-write text about a full disk, and the fsync prefix. Anyone who shows these reasons to a user sees the same words as before.

The tail of AppendJournalLine needs care, because it tracks the result across several steps. A default-constructed Status stands in for the old `result = 0`. I am assuming here that a default Status reads as ok, which the header in core/status.h should confirm. The write, short-write and fsync branches stay an if/else chain, so only the first failure is kept. The close check must overwrite the result only when it is still ok, as the old `result == 0` guard did, so that a close error never hides the real write error. SyncFolder still runs only on success and only when the file did not exist before the call. The writeErrno capture before later calls also stays, because fsync or close could change errno.

AppendJournalRecord simply forwards the Status from AppendJournalLine. Its defaults for id, time and bench do not change. CheckJournalWritable ends in Status::Done() where it used to return 0.

The header has to include core/status.h. All three declarations drop the reason parameter, and their comments should say "Not done: CannotWrite, with why in words" in place of the 0/-1 wording. Every caller that passes a reason or compares against 0 or -1 will break at compile time, and that is what I want: the compiler lists each one to convert. The upload path that asks CheckJournalWritable before sending, and whatever records outcomes after an upload, still need a look so they read the reason from the Status. The journal tests change from ASSERT_EQ(..., 0) to ASSERT_TRUE(...ok()).

The tests should pin down a few things. A fresh path is created and appended to, and reports ok. An append after a torn line still yields both records. A symlink or FIFO in the journal's place is refused without hanging, with the CannotWrite kind, and the FIFO with the "not a regular file" words. An empty path given to CheckJournalWritable gives "no journal file is named". Checking the kind and the text, not just that the call failed, keeps the messages from drifting.